The reference walk, which turns a sequence of records into steps, only accepts full interval records, even though it reads nothing but each record's cycle header. The harmonics, flicker and unbalance reference builders, along with future tests, should be able to drive the same walk from the headers alone, whatever record type they hold.

Today walkSteps takes a vector of kd::IntervalRecord and, for each index, reads only recs[r].header: its time and the other header fields the rules use. The values array is never consulted. Because of that coupling, any caller with a different record type, or with only a stream of generated headers, has to build interval records first. I will change the parameter to a vector of kd::CycleHeader and index it directly, so the loop body stays the same. I prefer this to a template over the record type because walkSteps is defined out of line in the source file.

The header declaration has to change to match. Callers still need a cheap way to extract headers, so I am adding a small headersOf template to the header that copies r.header from any record vector. plainHarmonics, plainFlicker and plainUnbalance then wrap their records with it. plainUnbalance modifies values before the walk, but since only headers are copied, the walk does not see those edits, as before. A test should pin down that the steps produced for the same records are unchanged. The generator now sometimes places odd words in aiva, which gives the walk more header variety to cover.